The run report's end-of-run handling of store batch results treats every entry as a loss, and it carries "unchanged" and "kept" through boolean flags on the loss record. The store's findings should arrive as one kind per entry: not stored, unknown, unchanged or kept. Each kind should set the summary outcome it names. Only not-stored and unknown should count the operation as failed, because content another user already made the same, or a kept file, is not a failure.

Today RunReport::Lost takes StoreBase::Loss records carrying thereAlready, kept and unknown flags. One branch handles thereAlready and kept by marking the datapool "unchanged" or a matching script "kept", then skips. Everything else unmarks the operation as generated, counts it failed and lost, sets "unknown" or "not-stored", and adds a warning. Three flags on one record allow combinations the store never means. So I am replacing Loss with a LateOutcome that carries a single Kind, and renaming the method to Late. The callers have to follow. TrackedStore::EndBatch should gather LateOutcomes(), and WorkbenchComponents should expose StoreLateOutcomes().

I map each kind to its summary word once, then apply it to the datapool and the matching script. A script whose outcome is unknown still reads "not-stored", since the test was not placed. Unchanged and kept stop there. The other two kinds reduce the counts only when generatedNumbers_ still marks the operation, so a datapool and a script lost from the same operation count once. An operation with no journal entry still has its counts adjusted but gets no warning. Tests should pin down the single count for a doubly lost operation, "unknown" on the datapool with the operation not generated, and the Postgres store reporting kUnchanged for what another user did.